The line-number column is sized with the window's general font, but the numbers are drawn in the pane font. When the two fonts differ, the column ends up too narrow and digits get clipped, or it ends up too wide and wastes space. The column should fit the numbers as they are actually drawn.

Right now layoutInput builds one QFontMetrics from font() and uses it for two widths. One is lineNumberTextWidth, which it takes as the advance of a string of '8's that is LineNumberWidth characters long. The other is detailCaptionWidth. The caption is a widget label, so the window font is right for it. The line numbers are painted with paneFont_, though, so measuring them with the window font gives the wrong column width whenever the pane font differs in family or size. The fix is to measure the '8' string with QFontMetrics(paneFont_) and leave the caption measurement on fm. I am not changing the window font itself, since the numbers are not drawn in it.

There is an edge case in timing. If paneFont_ changes, the layout has to be recomputed so the new width actually applies. paneFontApplied probably takes care of that, but I should check. A test should set a pane font noticeably wider than the window font and confirm that the line-number column matches the pane font's advance for the current digit count.